Only a few emulators' option dialogs can be opened today: the PC-8801 one for entry 1, J80, and the X1 family (entries 21 to 23). The dialogs for M88, PC88Win, X88000, QUASI88, XM7Win and EM7Win exist, but asking for them does nothing. They need to open like the others do. The converter also needs a way to edit its own option block with any of these dialogs. That block is neither the defaults nor the current title's record. OK and Apply must write to that block only, and nothing else may change.

The registry is a static table of OptionDialogEntry rows: an emulator number, a dialog name, and a factory. FindOptionDialog looks a number up in it. OpenOptionDialog builds the dialog, calls InitMode(mode) and opens it. Numbers 2–5, 12 and 13 have no row, so a request for them finds no entry and silently does nothing. The fix is simple: include the six dialog headers and add one row each. The table comment already says a dialog that is added gets its row there. I add them in number order so the table stays easy to scan.

For the converter I could have made the caller look the entry up, build the dialog itself and call OpenOn. That would spread the factory and ownership handling outside the registry. Instead I add a sibling function, OpenOptionDialogOn(emuNo, target, host), which mirrors OpenOptionDialog. It returns quietly for an unknown number, owns the dialog in a unique_ptr, and calls OpenOn(target, 1, host) rather than InitMode. The mode of 1 is deliberate. Mode 0 means the family's defaults, and that brings the preview. The converter's block is not the defaults, so any non-zero mode is the right choice. I note that in a comment. Per the header contract, OK and Apply store into the target only, and the call returns once the dialog closes.

Tests should check that each new number finds its named entry and builds a dialog. They should also check that OpenOptionDialogOn writes into a separate record and leaves Cfg's defaults and the title record untouched. Finally, an unknown number must return without doing anything. I still need to check whether each new dialog uses its reset buttons with markChosen correctly.